The chart window's save feature is spread across more code than it needs. Two public export entry points exist on the chart window, and a file-local helper builds the save dialog's file filter, yet all of these appear to serve only the single "save chart as PNG or SVG" action. I want that action kept in one readable place with exactly the same visible behaviour. The player should see the same filter and default file name. An unencodable picture or a failed write should still produce the same "not saved" error box.

Today `AskAndExport` builds its filter through the `Filter` helper, which joins the wide description, a NUL, the pattern and another NUL. It shows the save dialog and then calls `exportPng` or `exportSvg`. `exportPng` renders with `ChartPng`, which can return nothing, and reports success as `png && !ReplaceFileVerified(...)`. `exportSvg` renders with `ChartSvg` and reports `!ReplaceFileVerified(...)`. A truthy result from `ReplaceFileVerified` therefore means the write failed. Both exporters are public on `TreasuryChart`, and the header pulls in filesystem and string headers only for them. Each one also works out `ChartSize()` separately.

I intend to fold all of this into `AskAndExport`. I will compute the size once and pick the bytes from `ChartPng` or `ChartSvg` into one `std::optional<std::string>`. The SVG result simply becomes an engaged optional. I will show the error when the optional is empty or when `ReplaceFileVerified` reports failure, which is the same condition as before, only inverted at a single site. The filter becomes one expression built from the description, NUL, "*." plus the suffix, and NUL, so its contents match what the helper produced. The caption goes through `Wide`, since `ShowMessageBox` probably wants wide text for it. I still need to check that `kQuestionCaption` is a narrow string for this to compile. I prefer this to keeping the exporters private, because nothing else seems to need them. First, though, I must search the project and any tests for callers of `exportPng` and `exportSvg` before removing them and their declarations and includes from the header.

The edge cases are the embedded NULs and the final terminator. Appending `L'\0'` to a `std::wstring` keeps it, and `c_str()` adds the second terminator the dialog expects. A test should check that the filter string matches the old layout for both formats. It should also check that a PNG encoding failure and a write failure each raise the error box, while a successful write stays silent.